The Home screenshot set misses the states most likely to break the table's layout. Size figures of every unit the formatter writes, marked approximate, beside "No access" and unticked rows, are never captured in light or dark. The details page of an item with a very long name is not captured either. These need to be shown at the smallest window width so reviewers can see whether sizes fit their column and long names wrap or elide cleanly. Each capture should also reflect a fully settled layout, not one taken mid-relayout.

Today `save` in the Home screenshot test pumps `QApplication::processEvents()` exactly twice and then calls `widget.grab()`. The comment assumes what arrives posts at most two rounds of layout requests. That is fragile: a scan with many rows, elided labels or a palette change can take another round, and the capture would then show a half-laid-out page. Other tests are starting to use `test::grabSettled` from the screenshot support header for the same job, so `save` should delegate to it. That keeps "settled" defined in one place and avoids tuning a count here.

The new test loops over light and dark, each under a `test::AppPalette`, and shows the page at 780×620, which I take to be the size the smallest window gives. Six rows are approximate items whose sizes hit a figure of each unit, from 999 bytes up to 9.99 TB. One item is unreadable, so "No access" appears. The last item's path under `code/` has a name built from an 80-character string, split by a hyphen. I feed them through `h.scanWith` and save "home-table-sizes" or "home-table-sizes-dark". I only need the details view once, in light, so the dark pass `continue`s before it. In light I select the last item with `setDetailItemID` and switch to `HomeTab::details` to save "home-details-long-name".

Screenshots don't assert anything, so the real checks live elsewhere. The items-table test asserts each size text fits its frame at several widths. The confirm sheet test checks that chips line up whatever the size reads. The screenshots are for a human eye on light/dark contrast and on long-name wrapping.